The headset simulator always reports the same eye setup once streaming starts: a fixed 63 mm IPD and fixed per-eye fields of view. It has no way to report a different one, and no way to report new eyes mid-stream the way a real headset does when its lenses are moved. Tests of how the server passes each headset's views to the game, especially when two headsets share the stream, need both.

Right now `run_connection` builds two local `orvo::Fov` values and sends a single `ViewsConfig` with `ipd_m = 0.063f` right after the hostile input, together with the battery message. Nothing else in the simulator ever sends views again. The server now keeps the views each connection last reported and sends the game the owner's views when the stream is handed over. So a test needs two headsets with different eyes, and a headset that changes its IPD while streaming. I'm moving the IPD and FOV into `SimulatorOptions`, which is why the options header includes primitives.hpp. The defaults are the current values, so existing tests keep sending exactly what they send today. `run_connection` then reads `c.options.ipd_m` and `c.options.fov` rather than constants.

For the change while streaming I'm adding `change_ipd`, written like `sync_playspace`. It takes `mutex_`, returns false when `connection_` is null, and otherwise sends a `ViewsConfig` with the new IPD and the configured FOV. It returns whether the send succeeded. I'm not letting it change the FOV, because moving lenses only changes the IPD. `RunningSimulator` also needs a matching pass-through. A test should pin down that only the stream owner's views reach the game, that a waiting headset's change does not, and that the owner's views are re-sent when the stream changes hands.